Folder listing goes through std::filesystem directory iteration on both Windows and POSIX. That includes the recursive file listing that skips BACKUP and DEMODATA folders and .mdf files, and the empty-folder check. On Windows this path-based iteration does not cope well with long or unusual paths, and the two builds can drift apart. I want one platform-level way to list a folder's entries (name, folder, file, link) that behaves the same on both systems, so callers stop iterating paths directly.

Today IsDirectoryEmpty and ReadDir build an fs::directory_iterator from PathFromUtf8. They ask each entry is_symlink, is_directory and is_regular_file, then sort fs::path values by upper-cased filename. I want a ListDirectory(utf8Dir, entries) in the platform layer that returns UTF-8 names plus Link, Directory and File flags, with one version per OS. On Windows I call FindFirstFileExW directly with FindExInfoBasic on WidePath of the folder plus a trailing delimiter and "*". That gives me the long-path form and avoids one stat per entry. Reparse points count as links, "." and ".." are skipped, and File is simply "not a directory". A missing match (ERROR_FILE_NOT_FOUND) counts as a successful empty listing. The loop succeeds only if FindNextFileW ends with ERROR_NO_MORE_FILES, and FindClose always runs. On POSIX I keep directory_iterator. There, a symlink's File flag comes from is_regular_file, so a link to a file still lists as a file.

Callers switch to plain std::string paths. ReadDir sorts the entries once by upper-cased name, falling back to the byte order of the names. It then builds full paths with IncludeTrailingPathDelimiter, and ListFilesUnder takes leaf names by splitting on either slash. IsDirectoryEmpty becomes "listing succeeded and is empty", so a missing folder still returns false on POSIX. Whether Windows agrees depends on what FindFirstFileExW reports for a missing folder, and that needs a test. Tests should also pin down that links to folders are not followed, that the order is the same on both builds, and what happens with long paths.